The Windows test helpers that find this process's visible top-level windows and type a name into an open file dialog do not build for 32-bit Windows. They pass enumeration callbacks that do not match the calling convention the window-enumeration functions expect there, so an x86 build of the tests fails while x64 is fine. The helpers should build on both 32-bit and 64-bit Windows and behave exactly as they do today: they collect the same windows with their captions and fill in the same edit box.

Today OwnWindows hands EnumWindows a captureless lambda. The lambda collects each window that belongs to the current process and is visible, together with its caption, which it reads into a buffer of 256 wide characters. It appends them to a vector of HWND and wstring pairs that arrives through the LPARAM. TDialogAnswerer::TypeName does the same with EnumChildWindows. Its lambda looks for the first visible child whose class name is "Edit", compared without regard to case. It stores that child through the LPARAM and returns FALSE to stop the walk. TypeName then sends WM_SETTEXT with typed_ to whatever edit box was found.

The trouble is the calling convention. The enumeration procedures are declared CALLBACK, which is stdcall on 32-bit Windows. A captureless lambda converts to a function pointer of the default calling convention, and on x86 that is not stdcall. So the conversion the call depends on does not exist there, and the build breaks. On x64 there is only one convention, which is why nothing has shown up until now.

I could try to annotate the lambdas, but whether that works depends on the compiler. A plain function declared BOOL CALLBACK is portable and clear. For OwnWindows I'll write an inline free function, CollectOwnWindow. It is inline because this sits in a header beside other inline helpers. I'll give it a comment that explains why it is not a lambda, so nobody folds it back. For TypeName the natural home is a static member of TDialogAnswerer, FindNameBox. Being static, it has no this pointer and can carry CALLBACK. The bodies move over unchanged: the same buffer sizes, the same test of process and visibility, the same "Edit" match, the same early stop by returning FALSE, and the same reinterpret_cast of the LPARAM. Behaviour should not change at all.

It is worth a look through the other Windows-only test and platform code for more lambdas passed to Win32 callbacks, since they would break the same way on x86. The real check is that the test suite compiles and links for a 32-bit target. The existing dialog tests should keep passing on both architectures: they find the process's windows and type the name into the file dialog. No new assertion is needed, because what this pins down is that the callbacks have the right type.